Saving a skin writes its settings file once for every key, twelve times in all. Each save therefore replaces the file repeatedly. Until the last write finishes, anyone reading it sees a mix of new and old values, and a failure partway through leaves it that way. The program's main settings and the meter settings are saved the same way. A save should replace the file once, with all of its keys. The result must be byte for byte what the key-by-key writes produce today, including the section and key layout of a newly created skin file.

Today `SaveSkinFile` calls `WriteIniLong`, `WriteIniBool` and `WriteIniString` in turn, each with `path`. Each call probably reads, edits and replaces the whole file on its own. A skin save is therefore twelve full replacements in a row. The file only reaches its final state after the last one, the `SkinVer` string under `Version`. Before that, the file holds some new keys beside old ones, and an error in the middle stops it there. The comment over the calls exists only to explain why the order matters: a new file gets its sections and keys in the order they are first written.

I don't want to build the file text by hand in this function. The existing writes already handle a lot: comments, CRLF and CR-only line ends, a BOM, a missing final line end, duplicate sections in another letter case, and CP932 text. They even switch a file to UTF-8 when a value CP932 cannot hold appears. Writing the text by hand would lose all of that. Instead I open one batch on `path`, apply the same writes in the same order to the parsed content in memory, and call `Commit()` once at the end. The writes keep their section, key and value arguments and drop the trailing path. The order comment stays, reworded, because the batch must apply edits in sequence just as single writes do, and a new file's layout still depends on it.

There are edge cases. Nothing reaches disk without `Commit()`, so every save path must call it. It is the last statement here, with no early return before it. A key written twice within one batch must end with the last value, the same as two separate writes would. A switch to UTF-8 in the middle of a batch must also affect the writes that come after it. I still need to check whether `Commit()` reports failures to the user the way the single writes did. `SaveMainSettings` and `MeterBase::SaveSettings` get the same treatment, including the loops and the conditional `hasAlert_` and `hasUnit_` keys.

The tests should pin down equivalence. For each starting file, do the writes one at a time and then in one batch, and compare the bytes. The starting files cover: new, LF, CRLF, CR only, no final line end, BOM, duplicate sections, CP932 and CP932 with CRLF. Two write sets cover the programs' saves. The first has repeated keys, new sections and names in another letter case. The second has a CP932-incompatible value in the middle.